The FTP error code and the function that turns a failure into the message the user reads are still filed under the upload area. They are still named in an old "My" style, MyStreamErrorMessage. They serve transfers in general, so they should sit with the transfer code and carry a plain name. That makes them easier to find and reuse.

This help-pages test checks that the troubleshooting page explains every transfer message. It includes "upload/ftperror.h" and calls MyStreamErrorMessage. It calls it once to get each message's headline: the text before the first ". ", " (", "; " or ": this". It calls it again for the generic NetDB form, which must start with "Error: ". Once the error header moves to the transfer directory and the function becomes streamErrorMessage, this test stops compiling. The FtpError tests and the new upload dialog code also point at the transfer directory. So I update the include and both call sites here, and I keep every expectation as it is. The message wording is not meant to change, so the test should still match the help text word for word.

I could leave a forwarding header or an alias under the old name. That would keep two names alive for one thing, so I rename outright. The upload CLI include stays where it is, since uploading itself is not moving. Any other callers of the old name or path probably need the same update. I still need to grep the project for leftovers.